In a workspace where two packages or modules share a name (with "-" and "_" treated as the same), the scanner reports them under one name, so their blocks and the dependencies on them cannot be told apart. Go modules already get renamed to their directory in this case; other languages, such as Dart packages, should get the same treatment and the same rules.

Right now the renaming lives only in the Go scanner, as name_alike_by_directory over a vector of FoundModule. It groups modules by core::normalize_package_name, renames every holder of a shared name to its path (or "." when the path is empty), and re-queues a name when a rename lands on it. The renamed flags let each module be renamed at most once, so the loop ends. The logic is generic, but it is tied to FoundModule. Since the Dart package finder is starting to read whole manifests, it will probably need the same treatment. I will move the function into the shared block-naming code as name_alike_by_path, taking a span of BuildingBlock pointers. Each language keeps its blocks inside its own wrapper struct, so pointers let callers rename in place without copying or templating over accessors. A template with a projection would also work, but it gives nothing here.

The behaviour must stay the same. Names that differ only by "-" versus "_" still collide. A rename whose path equals another block's name forces that block to take its own path too. A block already renamed stays put under the name it now holds. In the Go caller, named_modules must build the pointer vector before filling workspace_names. That map should now own its keys, because module paths are moved out afterwards. Tests should cover: unique names left alone, a plain clash, a "-"/"_" clash, the cascade case, and a root module becoming ".".